Missed calls are forgotten on every restart. The missed-calls list only fills with calls missed while the program is running. Calls missed during earlier runs are already kept in the call journal, but they never reappear. The list should show those earlier missed calls again when the program starts, with the same columns and texts as live ones. They should not be announced as new missed-call events.

Right now AddMissed is the only way a row reaches missedList_. It appends the row and sets the caption from record.DateTimeText(). It then fills the extension, number and other-party cells from the CallView and the wait cell from LengthText(record.elapsedMs), and scrolls the row into view. If there is an observer, it reads the row back into row_ and fires OnMissedCallAdded. An earlier call read back from the journal has no live CallRecord or CallView, only a start time, texts and a wait. So AddMissed can't be reused as it is. Building a fake record just to feed it would be awkward and would wrongly fire the event.

I'll pull the row building into a private AppendMissedRow. It takes the start time, the three texts and waitMs, and formats the caption with linnet::DateTimeText(startTime). That way live and journal rows come from one place and can't drift apart. AddMissed calls it and then notifies. The observer event also gets the Row, since the row is now in hand. A public AddEarlierMissed calls it with no event and returns the Row. Its header comment should say that the texts are system bytes, the time is the lists' local date-time, and no event fires. Whoever replays the journal at startup still needs wiring, and I should check every builder of MissedCallAdded for the extra field. A test should check that an earlier row and a live row with the same inputs produce identical cells, and that only the live one reaches the observer.